The paragraph and numbering commands in the template editor do nothing. The editing part only has empty callbacks, and the window provides no real dialogs for them. Users need these commands to open the paragraph and numbering dialogs, filled with the selection's current settings, and to apply whatever they confirm.

Right now TemplateEditing holds m_runParagraphDialog and m_runNumberingDialog as plain void callbacks that default to empty lambdas. The window header declares no paragraph or numbering dialog, so nothing useful is wired in. Even with a callback set, a void-returning hook could neither receive the selection's values nor return the chosen ones. I'm changing the hooks to take ParagraphValues or NumberingValues and return an optional, with nullopt meaning cancelled. That keeps the dialog classes out of TemplateEditing, so it can be driven by a stub in tests. The alternative, having TemplateEditing construct the dialogs itself, would tie it to the widgets.

In this header I forward-declare TForm_Akapit and TForm_Numerowanie. The window owns one instance of each, created with itself as parent in ConnectParts, and exposes them through ParagraphDialog() and NumberingDialog(), just as Ruler() exposes the ruler. Because the pointers start as nullptr, these accessors dereference null if called before ConnectParts. Tests should check that cancelling leaves the text unchanged and that confirmed values reach the selection.